When the user confirms cleaning privacy risk items, moving the selected files to the Trash happens synchronously on the GUI thread. The window freezes for as long as the move takes, nothing on screen says that work is in progress, and the move button stays usable, so a second clean could be started on top of the first. The move should run in the background like the other tabs' destructive actions. While it runs, the tab should say that it is moving, refuse to start another clean, and report the success/failure counts when it finishes.

Right now confirmClean gathers the pending paths and builds the AsListed snapshot. It then calls m_ports.move directly and waits for the MoveResult, clears the ticks and pending list, sets the result bar, and reloads. All of this happens inline on the GUI thread, and render enables m_moveButton whenever anything is ticked, with no notion of an in-flight move. The monitor, app-usage and trash tabs are moving their endings and deletions onto startAction, the mode-level action that runs on the pool, survives leaving the screen, and delivers its outcome to whichever screen of the mode is on show. Privacy should use the same mechanism rather than its own jobs().finish plus a private flag, since a flag kept on this view would not be visible to a later-built screen of the mode.

So I clear the ticks and pending items first, before the move rather than after it as before. I bail out if there are no paths or if isMoving() is already true. Then I hand the move to startAction with ScreenFrame::movingText() and a result function that turns the MoveResult into the same bar message, warn if any failed and ok otherwise. The explicit load() after the move goes away; I expect the action framework to refresh afterwards, but I still need to check that it does. requestClean also returns early while moving. In render, the button is disabled while moving, and actionText(), when present, takes priority over the scan's loading text.

Edge cases: an empty selection now does nothing instead of calling move with no paths. A missing move port still yields a default MoveResult. The lambda captures the move port, paths and listed by value, so it does not depend on this view living on. A test should check that move is not called on the GUI thread, that a second confirm during a move is ignored, that the button is disabled and the moving text shown meanwhile, and that the final bar carries the ok/fail counts.